A file given on the command line is ignored today: the program starts and shows its first screen, but the user must browse for the file again. The file should open on the first screen by itself once the program is running, the way a file picked in the browse box does.

StartZarv claims the single instance, fits the start screen, shows it when options.show is set, and returns. Nothing carries a command-line file into the screen, and the screen loads a file only through Command_Browse_Click or a click on it in the list. So I add an openFile field to ProgramOptions. I also split the browse handler so the loading part, including a file-not-found note and the guard against working_ or unloaded_, can be called directly as openFile on the screen. Calling it straight from StartZarv would run the load before the event loop starts, and possibly before the screen is shown. Loading then triggers Command_OK_Click and work that expects a live screen.

Instead I queue the call with QMetaObject::invokeMethod on the screen using a queued connection. It then runs once the loop starts. If the screen is destroyed first, Qt drops the call, because the screen is the context object. The lambda captures the raw screen pointer and a copy of the path. An empty openFile queues nothing. I declare openOnceRunning in the header so the queuing step stays separate from StartZarv. A test should check that the file is not loaded while StartZarv is still running, and that it is loaded after events are processed. It should also check that a missing path adds the not-found note. Whether the command-line parser already fills openFile still needs a look.